The picture-loading tests read a loaded surface's pixels back as 0xRRGGBB in two places. The test that every PNG layout becomes 32-bit colour has its own inline loop for this: row pitch, a four-byte copy, then SDL_GetRGB. Further down the file, the helper `colours_of` does the same work for the later tests. Two copies of this delicate decoding can drift apart, and then the tests would judge pictures by different rules. I want every test in the file to read colours the same way, with no change in what any test checks or accepts.

Right now EveryLayoutBecomes32BitColourForColour walks each row of the surface. It offsets `pixels` by `y * pitch`, copies four bytes per pixel with memcpy into a Uint32, and splits that word with SDL_GetRGB against the surface's format. It packs the result as r<<16 | g<<8 | b and compares it with `pattern_color(c.layout, x, y)`, counting mismatches. `colours_of` does exactly the same decoding into a vector in row-major order. It sits after `write_png_rows`, which is below this test, so the test cannot call it where it stands.

I could forward-declare the helper above the test. Moving its definition up, just after `kWidth` and `kHeight`, is simpler and keeps the helpers together. Nothing about the helper changes, and every later caller still sees it because it is now defined earlier. I should still check that the first and later parts of the file share the one anonymous namespace. If they don't, the move would change the helper's linkage or scope.

In the test, I take the vector once and index it as `colours[y * w + x]`. That matches the order in which the helper pushes its values. I cast y to size_t so the index isn't computed in int. The comparison against `pattern_color` and the `wrong` count stay as they are. The four-byte stride is only correct for a 32-bit surface. The helper assumes that just as the inline loop did. The test probably asserts the bit depth just above the lines I'm touching, and that check still comes before the read. The width and height ASSERTs also run before the call, so the vector has the expected size before it is indexed.

Nothing outside this file needs to change. As a check, each layout case should still count zero wrong pixels. The later tests that already used `colours_of` should pass unchanged. Any failure would point to a difference between the two old decodings, not to a real change in behaviour.